The dialect picked for a host identifier cannot reflect which driver actually sits behind an ODBC target or service name. The dialect should follow that configured driver when there is one, and keep today's default otherwise, so generated SQL matches the real server.

The fuzz harness parses arbitrary host text, checks that it names exactly one engine kind, then calls DialectForHost(host) and compares the result with a dialect derived from id.kind. With a single argument, DialectForHost can only go by the text. To honour a configured driver it needs a way to look one up, so it will take a lookup callable returning a QString. The harness also has to include "db/host_text.h" instead of "db/engine.h", which is probably where the host-text parsing declarations now live; that still needs a check.

I pass the lookup in as a function rather than have DialectForHost read configuration itself. That keeps it pure, so the fuzzer stays deterministic and does no I/O. In the harness I pass a lambda that always returns an empty QString, meaning no driver is configured. The existing expectation then still holds: the dialect follows the engine kind, and an ODBC target or service name falls back to Oracle, probably as the expected chain already encodes. The real lookups at the other call sites need updating too. A separate unit test should pin that a non-empty driver name from the lookup changes the dialect, and that an empty one gives the Oracle fallback.